The attachment copy index is written next to copied attachments with default file permissions. When those attachments come from an encrypted backup, the index reveals what each copy was. Other users on the machine should not be able to read it. It should be readable and writable by its owner only.

Right now AttachmentCopyIndex::save serializes the "copies" array to JSON. It writes that through a QSaveFile into m_folder under indexFileName(), and it checks open, write size and commit, throwing FileSystemError on failure. Nothing sets permissions, so the file gets whatever the umask allows. Because the index sits beside attachments copied out of an encrypted backup and names what they were, it needs tighter access. The SMS copy record writer is getting the same treatment.

I'll call setPermissions(ReadOwner | WriteOwner) on the QSaveFile right after open and before any bytes are written. A failure there then goes through the existing throw path with file.errorString(). Setting permissions on the temporary file before commit should carry them over to the final name. That avoids a window where the index exists readable by others, which a chmod after commit would leave. I'll add a comment saying why. A test should save an index and assert that its permissions are exactly owner read and write, and it should probably also check that a rewrite keeps them.